Rules can't run in a Unicode mode yet. When a rule asks for it, its pattern should be compiled with Unicode syntax, so that `.` and case-insensitive matching work on characters rather than bytes. In that mode the document and the replacements must be valid UTF-8. When they are not, the tools should refuse before any rule runs and name the line and byte where the bad data is. Callers also need to know whether a rule changed anything. Compiled rules should be shareable across threads.

Today `CompiledRule::tryCompile` passes only `rule.pattern` to `rx::compile`, so every pattern is parsed byte-wise. The parser can now take `rx::SyntaxOptions` with a `unicode` flag. With that flag it checks that the pattern is valid UTF-8, reads characters instead of bytes and supports `(?i)`. So I forward `rule.unicode` through `SyntaxOptions{.unicode = rule.unicode}` and leave the default second argument empty. A non-UTF-8 pattern then reaches the user through the existing `PatternError` catch and `reportInvalid`.

`apply` currently returns void and swaps only when `rx::replaceAll` reports a match. I make it return that result and leave `outDoc` untouched on no match, so callers can count or skip rules that did nothing. I also mark it `const`. The compiled matcher and format are not mutated, because the search keeps what it learns in a cache of its own, so threads can apply one rule together as long as each brings its own strings. That claim rests on the regex engine and still needs a look there.

The UTF-8 checks on the document belong in the runners, not the regex library. Line-based running now validates before any rule runs and writes nothing when the input is bad. I expose two thin static wrappers over `rx::utf8`. `firstInvalidUtf8` returns npos when the text is valid. `placeOf` formats "řádek L, bajt B", both counted from 1, so messages are worded consistently. Tests should cover:
- a Unicode rule with a non-UTF-8 pattern failing to compile;
- `apply` returning false and leaving the document unchanged when nothing matches;
- `placeOf` on an offset past a newline, giving the right line and byte;
- `firstInvalidUtf8` returning npos on valid text.